The rule "drop one trailing carriage return from a line" is written out by hand in several places: the convert tool's line loop, the CSV scanner and the data-row splitter. These copies can drift apart. Each caller should use the scanner's one shared definition, and behaviour should not change.

In RunConvert, each line is cut at the next line feed. I then drop a single trailing u'\r' with an inline empty-and-back check before skipping empty lines and splitting fields. The same check exists as a private helper in an anonymous namespace inside the CSV scan code. The data-row splitter has yet another copy. I am moving that helper into the public header as sources::csv::WithoutFinalCarriageReturn. The tool includes sources/csv_scan.h and applies the helper to the substring directly, which also lets `line` become const. This is better than keeping a local lambda or leaving the inline test, because there is then one definition that callers can find.

The order still matters. The carriage return has to be stripped before the empty check, so a bare "\r" line is still skipped the way the reader does. Only one \r is removed, as before. A test should pin down lines ending in "\r\n", a lone "\r" line, and a last line with no line feed.